Two trend benchmark programs each carry their own copy of the code that generates a synthetic store of one 1-second group of 20 channels spanning a given number of days and picks its group name. The copies can drift apart. Both benchmarks should share one definition of this store setup, and behave as they do now.

Right now, when no store path is given, main prints a "writing %d days…" line and calls WriteBenchStore under work + "store" with days * 86400 seconds. It then points store at work + "store/DL/", reads the groups with ReadGroupsOf, and takes the first group's name, dying if there is none. The other bench does exactly the same thing inside its `generated` branch. I'm moving this into a shared TrendBenchStore(work, days, &store, &groupName, &error) in a new header. Each caller then needs one check, and this file no longer needs sample_store.h.

The helper is called every time, even when the user passed a store. So it must leave store and groupName untouched when store is non-empty, the way the old `if (store.empty())` guard did. The other bench still computes `generated` from store.empty() before the call, so that stays valid. The error string moves above the call because the call takes it, and the later OpenTrendGroup reuses it. A test should check both paths: a given store is left alone, and an empty one gets the DL path and the first group's name.